The account-actions dialog (帐户操作) is wired straight to the income/expense entry form and the transfer form. It takes both as constructor arguments and fills in and opens them itself. So an account dialog cannot be built without those two forms, and the rules for starting a new entry are tied into a small menu dialog. I want this dialog only to report which action the user chose for which account, with the owner deciding what to show. The user should see the same thing as now: the chosen form opens for that account, and the account dialog closes once that form is closed.

Right now TFormAccount2 holds a TFormGetPay and a TFormDraw. For 收入 and 支出, newEntry builds an EntryRequest with ModeNew, the kind and FixedAccountName taken from Request.AccountName, then shows the entry form modally and rejects. transfer does the same with a DrawRequest. This is why the dialog includes DrawForm, EntryRules and GetPayForm, and why ProgramDialogs has to pass getPay and draw into its constructor. The dialog already uses a signal for 当月记录 (monthRecordsRequested), so following that pattern is the obvious choice. It is not yet how the owner wires its dialogs to each other, as with getPay and its match dialog.

I'll add three signals, incomeRequested, expenseRequested and transferRequested, each carrying the account name. One private helper, answer, takes a pointer to one of those signals, emits it with Request.AccountName and then calls reject. A single helper keeps the emit-then-close order in one place. The alternative, one signal with a kind argument, would make the owner branch on strings and mix transfer in with entry kinds, so I prefer three signals. The constructor shrinks to the account dialog and parent, and I can make it explicit.

Ordering matters here. Before, the entry form ran modally and the dialog rejected only after it closed. With a direct connection, the owner's slot runs Platform::ShowModal inside the emit, so reject still happens after that form closes. I'll write this down in a comment and in the header, because a queued connection would change the behaviour. That means ProgramDialogs must connect in the same thread with the default connection type, which it will. ProgramDialogs gets an answerAccountActions method that builds the EntryRequest or DrawRequest and shows getPay or draw. The include for EntryRules moves there, and ProgramDialogs also includes Seams.

A test should check that triggering each action emits the right signal with the current account name, and that the dialog ends up rejected only after the slot returns. It should also check that in ProgramDialogs, income and expense open getPay with ModeNew, the matching kind and the fixed account, and that transfer opens draw with that account.